A settings group reports itself as defined once every member setting has a value. But a group takes no value of its own, and asking the base parameter already says it is undefined, so the two answers disagree. A group should never count as defined, whatever its members hold, and anything that depends on whether a group is defined should follow that rule.

Today ParamGroup overrides isDefined. It walks every branch and returns true when no child is undefined. The existing test shows the contradiction: group.isDefined() becomes true once the member is set, while group.Param::isDefined() stays false. An empty group is also vacuously defined. I will drop the override and let the base Param::isDefined answer. That base check is already false for a group, so a group is never defined. I prefer this to keeping a member-based check under another name, because the point is that a group carries no value. The check also spreads to any owner that looks at the children of its active branch. A ParamBool whose "true" branch holds a group is probably undefined when set to "yes", even with the inner member set. Set to "no", it is defined again, presumably because its "false" branch holds nothing.

In the test, I set the inner member before setting the flag to "yes". That pins down that a defined member does not rescue the group. The test then sets "no" and expects the flag to be defined. The component counting elsewhere still needs a look: a component whose writable setting is a group no longer counts as answered, and its test must expect that.